The directory lock code carries its own private check for whether a path still names an already-open file (same device and inode). It is used both when acquiring the lock and when asking whether the lock is still held. That check is generic filesystem logic and belongs with the shared filesystem helpers, so other code can reuse one definition instead of copying it. Lock behaviour must stay exactly the same.

Right now an anonymous-namespace function `still_names` in this file fstat's the descriptor and lstat's the path, and reports true only when both calls succeed and the device and inode match. `DirLock::acquire` calls it right after a successful non-blocking `flock`. If it fails, the descriptor is reset, the loop stops once `deadline` has passed, and otherwise it retries. `DirLock::still_held` calls the same function with `dir_ / kLockFile`. Nothing here is lock-specific, so I want the shared helper `support::fs::names_open_file` to own it. I am not adding a second copy somewhere else.

The helper has to keep the current semantics precisely. It must return false when either stat call fails, for example when the path has been unlinked. It must use lstat, so a symlink placed at the lock path does not count as the file. Call sites keep their control flow and only change which function they call. The comment about removal or recreation between open and lock stays with acquire, because that is where the race matters. The helper still needs to be declared in the support fs header and defined in its source, and this file needs that header included.

Tests for the helper should cover four cases: a path naming its own fd returns true, an unlinked path returns false, a path that was unlinked and recreated returns false, and a symlink to the file returns false. The existing lock tests should still pass with no changes.